Screen reader users cannot tell what the clickable link label is. It is a custom widget that is painted by hand, so assistive technology reports it as an anonymous pane. The reader says nothing of its link role, offers no press action, and gives no hint of where the link leads. The label should be announced as a link, should be activatable through the screen reader's own "press" command the same way Enter or Space already works, and should speak its target alongside its text. Keyboard-only and blind users need this to use these links at all.

CLinkLabel is a plain QWidget that draws its own text. It already takes focus with Tab and opens its target on Enter or Space, and SetText calls setAccessibleName, so the name is there. Qt's default accessible interface for a bare QWidget has no link role, no linked state and no press action. SetTarget is inline in the header and only stores target_, so nothing tells the reader where the link points.

Setting properties cannot change the role or the actions. I'll write a small QAccessibleWidget subclass constructed with QAccessible::Link. It sets state.linked, puts pressAction() first in actionNames, and in doAction calls OpenTarget on the widget for press, handing every other name to the base class. To make Qt use it I'll install a factory with QAccessible::installFactory. The factory returns nullptr for anything that does not qobject_cast to CLinkLabel, so other widgets keep their normal interfaces. I'd rather install it from the constructor through a function-local static than ask each caller or main() to register it. The static keeps it installed once even when many labels are built, and it stays in this file. OpenTarget needs to be callable from the interface, and I still have to check that it is public.

SetTarget moves out of line and also sets accessibleDescription to the target, with a header comment explaining why. A test should check three things. QAccessible::queryAccessibleInterface on a CLinkLabel reports the Link role and linked state. actionNames starts with the press action. Invoking press calls the injected opener with the target. It should also check that the description follows SetTarget.